The main window source has grown too large, largely because it carries all of the status panel logic: the tick and cross indicators for "in memory" and "saved", enabling and disabling the convert and save controls, and the info labels for image and spreadsheet (size, output rows, which colour components are present). This mixes display bookkeeping with the window's own work and makes the panel's behaviour hard to follow or test on its own. The panel logic should live in its own unit, separate from the window, with exactly the same visible behaviour as today.

Right now the window class owns five member functions for the status panel: markLoaded, markUnloaded, resetInfo, updateInfo and showOutputRows, plus anonymous-namespace helpers showTick and showCross and two string constants, ImageSide and SheetSide, that pick which half of the panel a call affects. Each of the first four functions branches on the side string and then changes many widgets through ui: tick and cross pairs, the save and convert buttons, shrink, imageView, tableWidget, the RGB and HSV buttons, and the label texts. None of it belongs to the window's core job of loading, converting and saving. It is there only because it needs access to ui and to window state.

The plan is to move all of this into its own header and source, wrapped in a namespace that this file imports with a using-directive. That way existing calls to things like the side constants probably keep reading the same. The window file keeps only its real responsibilities, and the panel code can be read on its own. I could leave the functions as members and just move their definitions into another .cpp. But that keeps the header declarations and the coupling to the private state, and it does not make the panel any easier to exercise. Free functions, given what they need, are a cleaner cut.

The hard part is what the moved code depends on. The sheet branch of markLoaded reads hasRgb and hasHsv, and uses tess::requiredModel to click the matching colour button. updateInfo reads convertedFromImage, maxX, maxY and the six column indices, treating -1 as "absent" unless the data came from an image. The image branch needs the image itself. statusBar()->clearMessage() is called on both image paths. So the new functions have to receive the ui pointer, the status bar or its message-clearing behaviour, and the relevant state, either as arguments or as a small struct. I need to check which form fits the callers and still keeps each call site readable.

I have to preserve several subtle details. The image pixel count is computed as qint64 so that huge images don't overflow. Shrink is unchecked and disabled only when the count is strictly below tess::Excel2002PixelLimit. The output row count depends on the shrink checkbox state through tess::planReduction and tess::reducedSize. resetInfo for the sheet ends by clicking RGBButton, which has side effects through whatever slot it drives. The label strings, including their trailing blanks like "Output Rows: -- ", must stay exactly as they are, and they must still go through tr.

Beyond this file, the window header needs its five declarations removed and possibly some members made reachable. Every call site in the window has to switch to the new calls. The build file needs the new source added. The shrink checkbox's handler probably calls showOutputRows today, so it needs updating too. If the new code lives outside the window class, its tr calls need a proper translation context, or the existing translations may stop matching.

Tests should pin the visible states. After loading a sheet, the memory tick shows, the save cross shows, and the RGB or HSV button is enabled according to the flags. Unloading the image clears the view and the status message. The image info disables shrink for a count just below the limit and enables it at the limit. Component labels read "Yes" for all six when the data came from an image, and "No" for -1 columns otherwise. The output row count also has to follow the shrink state.